Trim the keys test suite, along with similar tests in other suites. The Enter-and-Z-together confirm test adds little to what the held-key test already covers, and it checks caller logic rather than the key module itself.

The Enter-and-Z test holds both keys and polls three frames. It counts a confirm whenever KeyPressed(kKeyEnter) or KeyPressed(kKeyZ) is true, and expects exactly one. Two things make that count come out to one: each held key reports pressed only on its first polled frame, and the caller folds the two keys with an OR. The first is already pinned by HeldKeyPressesOnceAndStaysHeld, so the per-key behaviour stays covered. The OR belongs to whoever treats both keys as confirm, not to the key module.

I'm removing this test rather than rewriting it. Any version would still be restating the held-key test or testing code outside this module. The rest of the file, including the RandomBelow test, stays as it is. Cleanups like this in the title, donation, task pool, field view, event and camera suites go together with it. No new test is needed here, but the held-key test should keep passing.